The updater is about to refuse updates that are not newer than the installed version, and it learns that version from the installation's marker file. The test fixtures cannot exercise this. Fake installations and fake update archives write a marker that says only "self-contained <tag>", with no version in it. That is not what a real build writes.

The fixtures need to write the marker the way the build does, naming a plumet version. The installation should default to an older version than the update it is offered, so existing tests keep passing. Tests must still be able to read back which installation ("old" or "new") is in place.

Today the marker file, `plumet-self-contained`, holds "self-contained " followed by the tag, both from `installEntries` and from `makeInstallFolder`. `installTag` recovers the tag by skipping the length of that prefix. The controller and helper tests now want cases for an older version, the same version, a release candidate of the installed release, and a marker that names no version. Those cases only mean something if the fixture markers carry a real version in the build's wording: "This folder is a self-contained installation of plumet <version>." Both writers need that sentence. I'll build it in one small private function so the archive entries and the on-disk folder stay identical, and put the tag on its own line after the sentence.

Both `installEntries` and `makeInstallFolder` get a version parameter. The header defaults it to 3.1 for the archive and 3.0 for the folder. That way, every existing call keeps describing an update one step newer than the installation, which is what the controller's `Setup` and the helper's `Update` assume with their 3.1 default. Tests that want a step back pass an explicit version to `makeInstallFolder`.

`installTag` can no longer skip a fixed-length prefix, because the first line now varies with the version. It takes everything after the first newline instead. If a test writes a marker by hand without a newline, as the no-version case probably does, `indexOf` returns -1. `mid(0)` then gives the whole text rather than failing. That is acceptable, since such installations are refused before anyone asks for their tag. Tests should pin three things: a swap still reports "new" after an update and "old" after a failure, and a marker whose first line names no version is refused with "cannot be read".